The admin tool can initialise, render reports, back up and restore, but the server's scheduler cannot use it to confirm that the database file is still sound. A file from an older version cannot be brought up to date except by running the program, and nothing shows who changed or deleted a patient or a report, or what the old values were. I want three new commands. `check --db` fails with a non-zero exit when the file is damaged or missing. `upgrade --db` updates an older file, or leaves it untouched and says why. `journal --db` lists recorded changes and can be narrowed to one patient or one lab report.

The tool's main currently dispatches on the first argument to init, render, backup and restore, and falls back to usage, which prints the synopsis and returns 2. Each subcommand parses its flags with the shared `options` helper and prints errors prefixed "tavora-lab-admin: ". The new commands should follow the same shape. That way scripts see the same conventions: exit 2 for a malformed command line, exit 1 for a real failure, output on stdout.

For `check`, I lean on the integrity helper (`integrity_problems`) rather than opening the file myself. The server's scheduler cares about one thing, whether the file is usable, so an empty problem text means "ok" and anything else goes to stderr with exit 1. A missing file has to be reported explicitly as "it does not exist". Opening a nonexistent path with SQLite would quietly create an empty file, and that would turn a missing database into a fake "ok". `check` takes no positional arguments and only `--db`.

`upgrade` calls the schema-side `upgrade_database`, which returns what was done or an error. The upgrade steps and the single transaction belong next to the schema setup, where `kUpgradeSteps` is tied to `kSchemaVersion` by a static_assert. The tool only reports. On error it says the file "was not changed", because the upgrade is all-or-nothing and the user should know it is safe to retry.

`journal` reads the change_log table. `--patient` and `--lab` are mutually exclusive, and passing both is a usage error. For a lab number the filter is simply table_name 'test_main' with that row_key. For a patient it also has to catch reports of that patient, and a deleted report row no longer exists to join against. So I match on `json_extract(old_values, '$.patient_id')` in the logged old values. Values are bound as integers through toLongLong, never spliced into the SQL. Only the WHERE fragment is a fixed string.

The file should be opened read-only through `open_database_file`, so the journal command cannot write and its header checks still apply, and failures go through `cannot_open_message`. The named connection "journal" has to be scoped. The QSqlDatabase and QSqlQuery must be destroyed, with finish and close called, before `removeDatabase`, or Qt warns about a connection still in use. That is why the body sits in an inner block and keeps a status variable instead of returning early. A failed exec sets status 1 but falls through harmlessly, since next() yields nothing. Output is one line per change with date, host, user, action, table, key and the old-values JSON. This needs the extra QtSql headers and tavora_module.h for the opening helpers.

A test should run the built tool as a process. `check` on a good file should exit 0 with ": ok", and on a file corrupted with raw sqlite should exit 1. `upgrade` on an older file should succeed and create change_log, and on a foreign file should leave the bytes unchanged. `journal --patient` should list a deleted report of that patient. Passing both filters should exit 2.